Every place that reaches a path-generator record has to name both the record's struct type and the filter index, and nothing ties the two together. A slip such as pairing a struct with the wrong filter compiles without complaint and then reads another filter's memory as the wrong layout. I want the record type alone to decide which filter's record is meant, so that a mismatch cannot be written at all and a type that is not a filter record is rejected at compile time. The tool records have the same problem and should follow the same rule.

Right now the registration table builds each `PGRecordInfo` except the 3D path's by calling `Info<Record, SetDefaults>(index, blockName, presetFileName)`. The type and the index are written side by side by hand. The same pairing is repeated wherever a record is read: `PGParamsAs<Record>(index)` just reinterprets whatever `PGParams(index)` returns, and `ReplayFilter<Record, read>(index, value)` passes both along too. `SetDefaults` for the 3D path uses a bare `reinterpret_cast` to reach `style`. Nothing checks any of these pairings. `MetaBrushPGParams` going with `kPGSymbolPath` is the kind of entry where the names don't line up and a wrong index would look plausible.

The root cause is that the mapping from struct to filter exists only in the programmer's head. I'll write it down once, as a variable template `kPGIndexOf<Record>` in the header. It defaults to `kNoPG`, with one specialization per record type, `_3DTFilterParams` included. Forward declarations of the record structs are enough there, so the header doesn't need every record definition. `PGParamsAs<Record>()` then takes no argument and has a `static_assert` that the type maps to a real filter. `Info` loses its index parameter and reads `kPGIndexOf<Record>`, and the 3D entry in the table uses it as well.

I considered putting a static index member inside each record struct. I prefer the external mapping because the records are plain layouts, copied around trivially and probably matched to stored block sizes, and I'd rather not touch them. A runtime check comparing the header's contents against the requested type would only catch mistakes late, and the header has no field for that. The casts themselves move to `RecordOf<Record>`. The removed `static_assert` in `Info` checked that the type is trivially copyable and that `header` sits at offset 0. I need to make sure `RecordOf` still enforces that guarantee at every cast instead of only here. Since the tests reach const records this way, it also has to work with const-qualified types.

Storage should say what it holds. `pgParams` slots are currently cast to `ParamsHeader*` on every read. I'll type the slots in the globals as `ParamsHeader*`, cast once when `AllocatePGParamBlocks` stores the freshly allocated block, and let `PGParams` return the slot directly. The globals declaration needs that change, and any other code writing those slots needs a look. The null cases stay as they are. `PGParams` still returns null when `gGlobals` is null, and `PGParamsAs` has to forward a null header as a null record instead of forming a reference from it.

Callers change with this. `ReplayFilter` derives its index from the type for `FindPGFilter`, and its table entries drop the index argument. The tests that read `PGParamsAs<CutoutPGParams>` or reinterpret copies of a record switch to the type-only forms. The tool records get the same treatment: `kToolParamSlotOf<Record>` maps the six tool types to their slots, `ToolParamsAs<Record>()` returns the record or null, and `BindToolRecord` stops taking a slot. Any remaining `reinterpret_cast` on these records elsewhere still needs hunting down.

For tests, the existing start-up test should keep passing. It checks that the border record holds its defaults under "KALEIDON4_PST_Border.txt" with a step count of 3, and that the 3D record's `style` is -1. I'd add a check that every `kPGRecords[i].index` equals `i`. The table is only `const`, not `constexpr`, so that is a runtime test, and it pins down that the new mapping agrees with the table order. A type with no mapping failing to compile is already covered by the `static_assert`.